The app library load and save are too fragile. If one record in the library file is bad, every app the user added is set aside and the presets come back. If the file is a named pipe, the load never ends. A disk that fills up during a save can cost the user their library. When the lock cannot be taken, the error does not say why. Loading should keep every record that decodes, fall back to the last copy that was known to be good, and tell the user what happened. Saves and lock failures should never damage the file on disk and should name the real reason.

Today `readDisk` opens the library with `QFile` and calls `readAll` with no limit, so a named pipe in place of the file blocks the load. It decodes the bytes all-or-nothing with `listFromJson`, so one bad enum in one record sends the whole library to the presets. The backup that was made then is the only trace left. Writes go through `QSaveFile`. The single write-failure test breaks every save by putting a folder where the file should be. That tells me nothing about a disk filling up partway through a write, and nothing about the lock step failing for reasons other than another process.

The loading behaviour is now one matrix, so I am folding it into a single data-driven `libraryOnLoad`. Each row gives the file content, an optional last-good copy, the ids expected after the load, and the start of the expected notice. The rows are: an empty array; a malformed file; an object instead of an array; a file where every record is bad; bad records among good ones; a last-good copy that gets restored; a last-good copy that is itself broken; and a named pipe. The mixed row carries the real point. Records "a" and "c" must survive, and the notice must say that 3 records were skipped and 2 apps remain. A file where every record is bad still counts as unusable. Otherwise the user would be left with an empty library instead of the presets.

For each row I check the same things. What is on disk matches what is in memory. The last-good copy equals the library bytes after the load. A backup exists exactly when a notice was given, and the notice names that backup. "已从上次完好的副本恢复" appears only in the restore row. For the pipe I create it with `mkfifo`, and I skip comparing the backup's content, since a pipe has none. The backup may itself be a renamed pipe, which `QDir::Files` alone would not list, so `backups()` also needs `QDir::System`.

For the full disk, an in-process file-size limit is more honest than the folder trick. I write twenty records, then import one big record and cap the file size at various shares of the new file. The shares run from none of it, through fractions up to 0.99, to all but its last byte, and then all of it. Only the full size may succeed. In every case the folder must hold exactly `apps.json` and its last-good copy, with no temporary file left behind. On failure the old bytes must be untouched, a fresh store must still see 20 apps, the error must end with "：文件超出系统允许的大小", and the big app must stay in memory.

Lock failures get their own data-driven test. The first row puts a file where the folder should be, and the expected error starts "无法创建应用库文件夹 ". The second row makes the folder read-only and the third leaves no room for the lock file; both expect an error starting "无法创建应用库锁文件 ". The library is seeded with the broken "[{", and it must stay exactly that, with no backup. A store that could not lock must not move a file aside. As root, permissions are not enforced, so a read-only bind mount stands in, and it and the permissions are restored afterwards.

The service needs to follow all of this. It needs a bounded read that turns away non-regular and oversized files, a decode that skips bad records, a partial state, a kept last-good copy, a durable writer that reports the reason for a failure, and lock errors that name their cause. The test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`. The command-line import of `/dev/zero` and the detector's pipe and oversized `Info.plist` cases probably rely on the same bounded read, and are worth covering in their own tests.